Presolve sometimes declares a feasible, bounded model "infeasible or unbounded". After it substitutes out free column singletons or doubleton rows, a column's cost can be left at a rounding residue, such as 1e-17, where the true value is zero. The empty-column and dual-fixing checks then treat that residue as a real cost. If the column is unbounded in that direction, presolve stops with a false unboundedness diagnostic. Residues of this kind should count as zero. Unboundedness should be claimed only when the cost is clearly nonzero relative to the terms that produced it.

Right now `columns()` and `dualFixing()` decide on the raw sign of `c_[j]`. For an empty column, `c > 0` fixes it at the lower bound, or fails with "Dual infeasible due to empty column" when `lb_[j]` is infinite. `dualFixing` does the same for a column that has no down-lock or no up-lock, failing with "Primal unbounded due to dual bounds". Fixing toward a finite bound is harmless even when the cost is noise, since that merely picks one optimum. The failure is the damaging path. It ends the run with a claim about the model, and a cost of 1e-17 should never support it.

The noise comes from substitution. `freeSingleton` does `c_[e.idx] -= cj * e.val / a` and `doubleton` does `c_[j] -= c_[k] * ratio`. Two terms of size around 1 that ought to cancel leave a last-bit residue. An absolute threshold doesn't work, because costs can have any scale. What matters is how large the terms were that went into `c_[j]`. So I keep `cMag_` alongside `c_`. It starts at `|c_j|` in `build()` and, through an `addCost` helper, records the largest magnitude of any delta folded into the cost. Both substitution sites go through that helper. A max is a cheap upper bound on the cancellation scale, and unlike a running sum it doesn't keep growing across repeated substitutions.

`costSign(j, proof)` returns zero when `|c_j|` is within `kCostZero` (1e-9) times `max(1, cMag_[j])`. When `proof` is true it uses the stricter `kCostProof` (1e-7). I use two tiers because the two decisions carry different risks. A cost that is only slightly nonzero may still fix a column at a finite bound. Declaring unboundedness needs a wider margin. So each branch now takes the plain sign and adds one condition: either the relevant bound is finite, or the proof-level sign agrees.

Edge cases in `dualFixing`. A positive cost just above the zero band whose lower bound is infinite now fails the first branch. It falls through to `c_[j] >= 0 && !downLocked && !isInf(lb_[j])`, which doesn't fire, and then to `c_[j] <= 0`, which is false, so the column is left alone. That is the right result. The former `c == 0` branches become `c_[j] >= 0` and `c_[j] <= 0`. A column whose cost is in the noise band still gets fixed at a finite bound on the side its actual sign favours, and the tiny gap in the objective is within tolerance. In `columns()`, a noise-level cost now reaches whatever the code after the two sign branches does. I need to check that path treats it like a true zero cost.

Related changes are probably needed elsewhere. Once presolve runs by default, the crossed-bounds LP test that targets the simplex methods has to switch presolve off with `VNT_PARAM_PREIND`, because presolve ends that run first with its own diagnostic. The comparison harness likely needs to map presolve's outcome return codes with their matching statuses to a normal outcome. It should also accept "infeasible or unbounded" as agreeing with either peer answer, while still running the exact solve to learn which one holds. I'll confirm those return-code and status pairs against the presolve code rather than assume them.

Tests should pin down two things. First, a model where a free singleton or doubleton substitution leaves a cancellation residue on a column with an infinite bound: presolve must not report infeasible-or-unbounded, and the solve must reach the true optimum. Second, a genuinely unbounded model with an empty or unlocked column, clearly nonzero cost and an infinite bound must still fail with the existing diagnostic. A model whose cost sits between the two tolerances is worth adding too, to show the column is left alone rather than fixed or reported.